The number-text module still exposes a forgiving reader for leading numbers and a helper that reformats a field's text, but the form now keeps numbers rather than field texts. Nothing should depend on these readings anymore. They should go, so the module offers only the strict, locale-aware reading and the spaced and plain formatting.

The header declares LeadingNumber. It reads the longest leading number, skips blanks anywhere in it, and accepts "&H"/"&O" for hex and octal. It never fails: an infinity is tamed to DBL_MAX of its sign. SpacedFieldText runs StrictNumber on a field text and then SpacedText on the result. Input now goes through the new form-side AskForInput, which calls ReadStrictNumber with the form's NumberFormat and falls back to the row's default on a bad read. The sweep test also stores values as numbers via setInput. So neither helper probably has a caller left, and keeping the forgiving reader around invites its looser rules to creep back in.

I'll drop both declarations and their definitions. That also removes IsBlank, DigitValue, Tame, ReadRadixInteger and the cfloat include, which only LeadingNumber used. IsDigit and ParseClean stay because ReadStrictNumber still needs them. I still need to search the project for any remaining callers of either function. Tests should pin down ReadStrictNumber's behaviour: empty for non-numbers, and a signed infinity when the magnitude is beyond the double range.